When two installers of the same name run at once, or the first run is killed, the per-name "$TEMP" folder stays behind after every run has left. Only the run that made it may remove it today. The last installer to leave should remove the empty folder. A folder that holds anything, or one that no installer made, must stay.

Right now leave_shared_temp calls rmdir on the recorded per-name "$TEMP" only when made_shared_temp is set, and that flag is true only if this run found the folder missing and made it. If run A makes the folder and run B starts, A may leave first. Its rmdir fails because B's private folder is still inside, and B never made the folder, so B does not try. A killed first run leaves the same problem for the next one. I will widen the condition to "an installer's folder": this run made it, or remove_folders_of_ended_runs found any private folder with a lock file, live or ended. For that, that function has to return whether it found one. rmdir only removes an empty folder, so whichever run leaves last takes it away, and a user's file keeps it in place. A folder that was there before any installer, with no runs in it, is still kept. The header comment has to say the new rule.

The test should walk through the cases: a folder this run made, one a killed run left, a live run that leaves first, a live run that is still running, an empty folder that was there before, and user files placed beside a killed run's folder or a departed run's folder. For each it checks exactly what remains.